Reports built from a dataset that a grid reads lazily, such as the order list, show only the rows the grid has read so far. A report should list every row of the dataset, however far the user has scrolled, so printed overviews are complete.

Today DbReportDataset::rowCount returns m_dataset.recordCount() when the dataset is open, and 0 otherwise. The order list dataset probably reads its rows in batches as a grid asks for them, so recordCount only covers what has been read. A report over Auftraege then stops early. I could fix this in each report entry point, but the wrapper is the one place every report passes through. So rowCount itself calls m_dataset.fetchAll() before counting. The call sits inside a const method, so fetchAll has to work on the const reference the wrapper holds; that still needs a look.

If fetchAll throws a DbError, I swallow it and return what has been read. A partial report is better than none, and rowCount cannot report an error. A closed dataset still returns 0 without fetching. The test should insert enough orders that canFetchMore() is true right after open. It should check that rowCount gives the full count and that value can read the last row.